The compaction-torn-at-any-point test is hard to follow and picks its cut points oddly. It walks every byte up to the compacted size and filters them through a helper that uses a modulo-11 rule near the edges. It then judges the outcome by counts: more than 25 cuts leaving the old map, exactly one leaving the new. I want the test to name its cut points plainly: the header, each record's start, inside its header and its middle, and steps through the commit record and the header's copy. Every torn cut should be checked directly to leave the old map byte for byte, and only the full-length run should produce the verified compacted map.

Today `CompactionCutTried` decides which limits get a forked child. Near either end of the file it keeps limits where `limit % 11 == 0`. In between it keeps the offsets 0, 12 and half a record into each block record. The test loops over every limit up to `compacted` and calls it on each. Each result must be either the old bytes or a full-size compacted map, and the compacted one is reopened and checked inside the loop. At the end the test expects `old > 25` and `whole == 1`. It works, but the guarantee I care about, that nothing short of a whole compaction changes the name, is only implied by the tally. The %11 rule samples the commit record and the header copy at arbitrary offsets, and the threshold 25 is a number someone tuned.

I'll build the limits as an explicit list instead. It starts with 1 and `kHeaderBytes`. For each record start below the tail it adds start+1, start+13 and start+half a record, which puts one byte into the record, one byte past its first 12 and the midpoint. Then it steps by 16 from `compacted - kCommitBytes - kHeaderCopyBytes` up to and including `compacted`. The last entry is meant to be the whole compaction. That only holds if the commit and header-copy sizes add up to a multiple of 16, so I need to check those constants. If they don't, the final entry misses `compacted`, and the checks after the loop will fail loudly rather than pass quietly. The record loop's bound, `start + kBlockRecordBytes < compacted`, keeps the per-record cuts out of the tail region.

The per-limit check becomes a single assertion: either the limit is `compacted` or the bytes equal `before`. That states the property directly and drops the counters. Only the last run leaves the compacted file in place, so the reader checks move out of the loop and run once against `copy`. Those checks are a clean open, a file size equal to `compacted`, one save, no warnings, and the four newest blocks. I'll make them EXPECTs so that one wrong block doesn't hide the others. `ASSERT_GT(before.size(), 2 * compacted)` goes away. It was only a sanity check that the map had waste worth compacting, and the final size check covers whether compaction actually shrank it.

`CompactTornAt` also gets simpler. The parent waits and returns early, and the child falls through. The child no longer exits with 2 before the limits are set when `Open` fails. It records the result and still applies the rlimits. Then it exits 0 only if the open succeeded and the compaction reports `kCompacted`, and 3 otherwise. The parent never read the status anyway, so nothing depends on the distinct code. The test judges only the bytes on disk.

Each cut is still a process of its own, so the list has to stay short. Three cuts per record plus one cut every 16 bytes through the tail should come to roughly the same number of forks as before, and each one is now justified. The cleanup of stray `.zolva-` temporaries after each run stays the same. A killed compaction may leave one behind, and it must not leak into the next round's directory scan.

The test should pin down that every cut below full length, whether in the header, mid-record or mid-commit, leaves the original bytes exactly. The single full run should yield a map of exactly `compacted` bytes with one save, no warnings, and blocks 0, 1, 100 and 101 holding patterns 12, 2, 3 and 22.